Widget tests each carry their own copy of the same loading routine. The routine makes a widget by its factory type name, checks it is the expected class, parses an XML snippet into settings and loads the widget from it. The progress bar and clip widget tests repeat it almost line for line. Test authors want one shared way to load a widget from XML, so that new widget tests stop copying it and the copies stop drifting apart.

Today the progress bar fixture's Load and the clip widget fixture's Load differ only in the type name and the widget class. Each asks gui::WidgetFactory to create the type and dynamic_casts the result to the class. It fails with EXPECT_NE and returns null if the cast misses, prepends an XML declaration to the snippet, parses it into a core::CSettings, and calls Load with the first child and the empty settings group. I'll move this into the shared test helper header as a template over the widget class, taking the wide type name and the XML. That header sits next to helpers like DrawnBounds and ActionRoot, which sit in namespace test, so the fixtures can call test::LoadWidget. A template keeps the intrusive pointer typed to the concrete class, so callers need no cast. A base fixture class would force one hierarchy on unrelated tests.

The header now needs core/Settings.h and gui/WidgetFactory.h. The early return on a null widget stays, so a wrong type name still fails the test rather than crashing it. The existing progress bar and clip tests, switched to the helper, are the check that behaviour is unchanged.